When the logged-in user may read and update a table but may not create temporary tables, the grouped write for a field-cleaning run is dropped entirely, and every record goes to the server in its own round trip and commit. Large runs then get much slower for ordinary restricted accounts, and nothing on screen says why. Such users should still get chunked, one-transaction-per-chunk writes wherever the table's key allows it. When chunking really cannot be used, the progress window should say that each record is written on its own, and why.

Today `makeChunkTable` first tries to create a temporary chunk table, retrying once with a zero `valueCapacity_`. If the server refuses and the connection is still up, it fills `whyNot` with "the server refused a temporary table for them (…)" and returns false. `GroupedWriter::For` then yields nothing and the run falls back to single-row writes. A chunk is sent as a DELETE from the chunk table, START TRANSACTION, a multi-row INSERT into it, and a single `updateStatement_` that joins the table to the chunk table with `innodb_lock_wait_timeout = 0`.

The temporary table is only a carrier for rows the UPDATE joins against. The same rows can travel inside the UPDATE itself as a derived table, built from a SELECT … UNION ALL SELECT … list. That needs no privilege beyond the UPDATE. So when `create` fails I keep going instead of returning false: I switch to a derived mode. I split `updateStatement_` into `updateHead_` and `updateTail_` so the join target can be either the chunk table's name or the parenthesised derived table. In that mode `writeChunk` sends only START TRANSACTION and the UPDATE. I still need to check that the result loop after the query copes with the shorter statement sequence and still reads the UPDATE's affected-row count as `written`. I also have to confirm that the names I give the derived columns (n, k0…, before_value, after_value) match what `join` and `newValue` refer to on `c`.

The catch is typing. A hex literal in a derived table has no collation or type tied to the key. The join might then compare with the wrong equality, for example Latin-1 text against a connection-charset string, and skip the key's index. So `castKeys` reads each key column's type from information_schema.COLUMNS and builds a before/after wrapper. Integer types become SIGNED or UNSIGNED by the COLUMN_TYPE. Decimal keeps its precision and scale, double and date cast to themselves, and year casts to UNSIGNED. Datetime, timestamp and time keep their fractional precision. Char, text, enum and set are converted with the column's character set and collated with its collation. Binary and blob need no wrapper. A NULL precision is read as "0". Anything else, such as UUID, returns false, as does a key column that information_schema does not list, and only then is the old `whyNot` message kept. A failed information_schema query throws, as other server errors do. I quote the schema, table and column names with `mysql_real_escape_string` through a small `quoted` helper.

A derived table is parsed along with the statement, so a 5000-row chunk makes for a heavy parse. In derived mode I lower `maxChunkRows_` to `DerivedChunkRows`, 2000. Building a chunk row now depends on the mode: a parenthesised VALUES tuple, or a SELECT whose first row names its columns. I pull that into `appendChunkRow` so `add` stays readable. The existing size check that pulls an oversized row out of the chunk still applies unchanged.

Beyond this file, the header gains the new members and the class comment mentions the derived form. `FieldUpdateRun` has to pass a `whyNot` into `GroupedWrites` and, when it is set, put a note in the run description: "Each record is written on its own, in a round trip of its own: …". `ProgressWindow` needs a word-wrapped `noteText` label that stays hidden when there is no note.

Tests should run as a user granted only SELECT and UPDATE, and drop that user in TearDown. One test uses a composite key of a Latin-1 VARCHAR with a non-ASCII default and an integer id. It expects no dialog messages, the right values, both writes audited as one chunk, and the note hidden. Another test uses a UUID key. It expects the values still written, but row by row, and the note visible with the reason.